The BrowserImport test that runs a real headless Firefox lets Firefox write crash reports, telemetry pings and other per-user files into the real home directory of whoever runs the tests. Firefox's own files should stay inside the test's scratch folder so the test leaves nothing behind.

In the WhileFirefoxIsRunning test I write a prefs file that turns off data reporting. Then I start Firefox through a QProcess with --headless and --no-remote. Errors are forwarded and stdout goes to the null device. The process inherits the test runner's environment as it is, so HOME and the XDG config location point at the real user. Even with a profile in the scratch area, Firefox can still put crash reports and pending pings under the user's home. The prefs alone probably don't stop all of that.

The most direct fix is to point those locations at the test's own folder. I copy QProcessEnvironment::systemEnvironment(), so PATH, DISPLAY and the rest still work. I set HOME to fav.scratch() and XDG_CONFIG_HOME to a config subfolder under it, then apply the environment with setProcessEnvironment before start. I override only these two variables and don't build a bare environment, because Firefox likely needs much of the rest to launch. Whether the scratch folder is cleaned up afterwards still needs a look. A useful check is that no new Firefox files appear in the real home after the test runs.